When the relay-credentials test against the Prosody server fails at sign-in, all it reports is that a single combined boolean was false. No one can tell which of the three clients failed or where its login stopped. A failure should name the client and show the states it reached and the XMPP traffic it sent and received.

Today the SignedIn helper keeps `signedOn` as a plain bool, set to false by default. The test then asserts `companion.signedOn && device.signedOn && other.signedOn` in one expression. When that fails, gtest can only print the expression and "false". The login helper's `waitForState` is changing in the same work to return a `::testing::AssertionResult`. On a time-out, that result carries the states reached and both logs. If I keep a bool here, that detail is thrown away at the first conversion.

So I will make `signedOn` an AssertionResult that starts as `AssertionFailure()`. It is probably assigned from the sign-in wait, but that still needs a check. I also split the combined check into three separate `ASSERT_TRUE` calls. Each one then prints its own client's message, and the first client that fails stops the test at that point. I cannot use `&&` on AssertionResults, because it would fall back to a bool and lose the message. Anything else that tests `signedOn` in a condition still works, since AssertionResult converts explicitly to bool there; code that copies it into a plain bool would no longer compile.